The editor opens source files on its window thread to learn their streams. A file on a stalled mount, or a pipe, can hang the window. Missing-file flags also cannot tell a folder or device from an absent file. The window should never block on a source file, the status line and library cards should say what is wrong with a file, and still pictures should get a proper length.

Right now kelvra_source_streams calls media_source_streams on the window thread the first time it is asked. kelvra_check_sources stores source_missing as a bool from sys_file_readable. Both open or stat the file on the thread that draws. The poster worker already reads every source in the background. So I will have it report the streams, stillness and duration it found, and have the app take those via kelvra_poster_facts instead of probing itself. Only a headless editor with no worker falls back to a direct probe, and only for a regular file.

In KelvraApp, source_missing becomes a SYS_FILE_* kind so callers can tell "missing" from "a folder" or "a pipe". I add source_still beside source_streams, and kelvra_check_sources resets both. Code that tests source_missing as a bool needs a look, since 0 now means the file is there. Tests must wait for the worker's results rather than step once.